Quoting column names in backticks and building INSERT/UPDATE statements is repeated by hand across many session files, including the listing repository, office copy, reference jobs, confirmation forms, contracts, list queries, row info and demo seeding. Each file has its own small quoting helper or inline concatenation. These copies can drift apart and make the SQL-building code noisy. The listing repository and the other files should all use one shared way of quoting names, with no change to the SQL they produce.

The listing repository has a private `quoted` in its anonymous namespace. It wraps a name in backticks, and `insertSql`, `selectSql` and `updateLocal` use it to build column lists for `maemul`. OfficeCopy and ReferenceJob each have their own `quoted` that works on a whole QStringList. ListQuery, ListingRowInfo and ConfirmationForm spell out the backtick concatenation inline, and ContractStore and DemoSeed carry their own ad hoc assignment and insert builders. I am pulling all of this into a shared RowWriter header. It has a single-name `quotedName`, a list form `quotedNames`, and for the writers `RowValues`, `updateRows` and `insertRow`.

In this file the change is only mechanical. I include RowWriter.h, delete the local `quoted`, and call `quotedName` where `quoted` was called. I leave the statement shapes alone and still go through `SqlStore::placeholders`. I don't move the INSERT/UPDATE here to `insertRow`/`updateRows`, because `updateLocal` runs inside a transaction that rereads the current row, and `boundValue` does per-column work that doesn't map cleanly onto a name→value map. I should check that nothing else in this file calls `quoted`, and that `quotedName` produces the same backtick form so the generated SQL stays byte-identical. A test should pin the exact text of the INSERT, SELECT and UPDATE statements for `maemul` column lists.